The prompt overlay on the me tab misplaces its pointer strip. The strip is meant to lie exactly over the certification row, but today it starts at the foot of the header. The tab actually lays that row out below the header and a gap. The strip is also 44 points tall while the row is a plain row of the standard height. As a result the highlight and its captions sit off the row they point at, and the dialog hangs at the wrong height. The strip should match the row's real position and height. The dialog's own buttons should keep their current size.

Right now MePromptOverlay takes a headerHeight and treats it as where the certification row begins. It sets the window-owned strip to (0, headerHeight, w, kStripHeight) with kStripHeight fixed at 44. It pushes its column down by headerHeight and computes stripBottom from the two. The me tab passes m_headerHeight. The row, though, sits lower than that, past the header and its gap, and it is a plain row, so its height is style::kRowHeight rather than 44. The tab test now expects 50 there.

The cleanest fix is for the overlay to stop assuming anything about the header. I'll rename the parameter to rowTop, meaning the row's top in window coordinates, and let the caller measure it. In createGray the tab can map m_checkRow to the host window. If the row or the window is missing it falls back to m_headerHeight plus 15. I prefer this to having the overlay add a gap constant itself, because the tab is what owns the layout and mapping reflects wherever the row actually ended up. The strip height becomes style::kRowHeight so it follows the row. One catch: dialogButton also used kStripHeight for its fixed height. That was a coincidence, not a dependency, so the buttons get their own 44-point constant and keep their size.

The header comment needs the new name and meaning. Everything derived from the old value has to follow: the strip geometry, the column's top margin and stripBottom. The tab test constructs the overlay with header as the row top. It should pin that the dialog top is the row top plus 50 plus 10, and that the go and why captions lie within a 50-high row rectangle. A check that the dialog buttons stay 44 high would also be worth adding.